In a data-bound memo on a text field, typing stops at the field's length, but a paste or an input method's commit that would go past it is refused entirely. The user only gets a beep and none of the text goes in, even when most of it would fit. That is inconsistent with typing and annoying, especially when committing several CJK characters through an IME. A paste or commit should instead be cut to as many whole characters as the field has room for. A character made of two UTF-16 units must count as one and never be split in half.

Today TDBTextBinding::Fits answers yes or no. It measures the memo's plain text minus the selected text with TStringField::TextLength, adds the inserted text's length, and compares the sum with f->Size(). When the field is missing, the control is not a QPlainTextEdit, the size is not positive, or the type is not a string or fixed-char type, it says yes. BeforeKey, BeforeInput and TDBMemo::insertFromMimeData all use that answer to either let the input through or beep and drop it. For a single keystroke that is fine. For a paste or an IME commit the whole text is lost just because its tail overflows.

I want a function that returns how much of the inserted text fits, not whether all of it does, so I'm replacing Fits with Fitting, which returns a prefix. The early exits return the input unchanged. Otherwise room is the field size minus the kept length, clamped at zero. I walk the inserted string one character at a time, taking two units when a high surrogate is followed by a low surrogate, and decrement room for each character. The result is inserted.left(end). Counting per code point this way probably matches how TStringField::TextLength counts, since the field size is in characters. A lone surrogate counts as one, which is the harmless choice. An empty result means nothing fits. Callers treat that as refusal and beep, the same as before.

The callers change shape. BeforeKey only needs emptiness. BeforeInput has to be able to shorten the commit, so it takes the QInputMethodEvent itself rather than the commit string. When the fitting prefix differs, it calls setCommitString with the prefix and keeps the event's replacementStart and replacementLength. Whatever calls BeforeInput, probably the memo's inputMethodEvent override, has to pass the event now; that call site needs a look. insertFromMimeData builds a local QMimeData holding only the fitting text and hands that to the base class. Sources without text pass straight through.

I considered clipping the text after insertion. That would fight the undo stack and the dataset edit state. Trimming before Qt inserts keeps one clean insertion, and BeforeInput still calls m_link.Edit() only when something will go in.

The test should paste text that exactly fills part of the field and check that it lands. Then it should send a QInputMethodEvent whose commit has three astral characters when only two fit, and expect exactly those two whole characters. A further paste once the field is full should change nothing. Moving focus away should post the truncated value to the field. The old test that expected whole refusal goes away.